The scripted test server used by the HTTP client tests speaks only plain HTTP. The client is gaining https support, both direct and through a proxy tunnel, and those paths cannot be tested against it. The server should be able to serve the same scripted replies over TLS when given a context, and report how many handshakes finished, how many resumed a session, and which server name each connection asked for. Scripts also need to end a TLS connection three ways: with a proper close_notify, with a bare close, or with a reply cut off partway through a record.

Today `TScriptServer::Serve` works on the raw socket. `ReadRequest` and the trailing recording loop poll the fd for 20 ms, then `recv`. Replies and drip pieces go out through `SendAll`. The script ends on `TAfter::Reset`, `Close` or `Hang`. `Url` always returns an http address. Nothing here can carry TLS, so every https test on the client side has no server to talk to.

I'll pull the byte I/O behind a small `TPeerIo` interface with three calls. `Recv` returns positive on data, 0 on close or failure, and -1 when nothing arrived in the short wait. `Send` takes a holdBack count. `CloseNotify` does nothing by default. `TPlainIo` is the existing poll/recv/SendAll behaviour, so plain scripts behave as before. The serving and reading loops then only read the -1/0/positive result and no longer care which transport is underneath. I could instead branch on `tls_` in each loop, but that would scatter OpenSSL calls through `Serve` and `ReadRequest`.

For TLS, the read side can be a socket BIO. I set SO_RCVTIMEO to 20 ms so `SSL_read` returns WANT_READ often enough for the loop to notice `stop_`. The write side must be a memory BIO. Tear tests need to drop the last N bytes of what goes on the wire, inside an encrypted record. With a socket BIO on write, OpenSSL would push the whole record before I could cut it. So every `SSL_accept` and `SSL_read`, and every `SSL_write` that succeeds, is followed by `Flush`, which drains the memory BIO, resets it and sends all but holdBack bytes. Flushing after `SSL_accept` matters even when it returns WANT_READ, because that is when the server hello has to reach the client. Flushing after `SSL_read` is needed for anything the library writes after the handshake. The handshake loop gives up when the stop flag is set, when a 10-second deadline passes, or on any error other than WANT_READ.

The constructor takes an `SSL_CTX*` and up-refs it, and the destructor frees it, so tests can drop their own reference. `Url` switches to https when a context is present. Each accepted connection gets a `serverNames_` slot next to `received_`. A successful handshake bumps `handshakes_`, bumps `resumed_` if the session was reused, and records the SNI, which may be empty, all under `lock_`. If the handshake fails, `io` stays null and `open` starts false. The script is skipped, but the fd is still closed and `closed_` still set. `io.reset()` runs before `::close(fd)` so `SSL_free` never touches a closed descriptor.

The after-actions become one if/else chain that sets `open = false`. `CloseNotify` sends a shutdown alert and flushes it. `Close` and the new `Tear` just close, and `Tear` has already withheld `TearBytes` from the reply. Old `Hang` broke out with `open` still true, but by then `stop_` was set, so setting it false changes nothing. Drip pieces each become their own record under TLS, which is fine. `Reset` still uses SO_LINGER with zero. The header needs the new enum values, the constructor default and the counters. The shared request and response helpers probably move into a common test header so plain and TLS test files can both use them.

Tests should check several things. A direct https GET succeeds and counts one handshake. A second connection with a cached session raises `Resumed()`. `ServerName(i)` matches what the client sends. A torn reply and a bare close surface as errors, or as unclean ends, on the client, while a close_notify ends cleanly. Plain-server tests must keep passing unchanged.